When the disassembly window opens at a stop in the middle of a function and I scroll up, the lines in front of the stop can be wrong, because the viewer guesses where earlier instructions begin. Scrolling up should show exactly what a disassembly from the function's start shows: the same instructions, with the function's label listed once. Scrolling further up past the start should not add a second label. Misdecoded lines make the view untrustworthy.

Right now `prependBefore` takes a span of `longestInstruction` times `count` bytes below `firstAddress` and looks for the lowest start whose decoded instructions end at or before the first address. On variable-length code a start address can decode cleanly and still be out of step with the real instruction boundaries, so the lines placed in front of the stop may not be the function's instructions. Instructions cannot be decoded backwards, but the start of the function holding the byte before `firstAddress` can be found with `FindFunctionStart`. I plan to disassemble forward from there with `DisassembleLines`, doubling the line count up to a cap, until the walk reaches the old first address. I cut the walk there, drop any label that follows because the first line is already listed, and put the last `count` instructions in front, together with the label of the first of them. I keep the search as a fallback for when no function is known, when the walk lands inside an instruction instead of exactly on `firstAddress`, or when the function is too long to walk.

The splicing should go into a shared `insertFront` so that `focused`, `topItem`, the range and the horizontal range all move by the same amount. The test runs to `twice`, collects that function's addresses below the stop by disassembling from `&twice`, and presses Up more times than there are such instructions. It then checks three things: the listed addresses in [start, stop) match that list, there is exactly one `twice` label, and the line just above the stop holds the last expected address.